Several source files no longer follow the project's automatic formatting style. Switch statements put each case on one line, some calls and initializer lists run past the line-length limit, and unit-registration macros and enum declarations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later change to them shows unrelated whitespace noise. The code should be reformatted to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future changes stay focused.

In the calendar source, `TCalendar::KeyDown` handles the arrow keys, Page Up and Page Down (with Ctrl giving a twelve-month jump), Home, End and Return. Each case is packed onto a single line as statement plus break. The header `DrawText` call in `AfterPaint` runs past the column limit, and the `QV_UNIT` registration for `Unit_Calendar` sits on one line. The formatter's style puts each case label on its own line with the body indented below, and wraps long calls at the limit. So these spots are exactly what a formatting pass would rewrite.

I want a purely mechanical result: the formatter's own output, not hand-edited wrapping. Hand-wrapping is the reason the style drifted. If I tidy things by eye, for example by keeping short cases on one line because they read well, the next formatter run would simply undo it. So I accept what it produces, including the odd-looking `QV_UNIT(` followed by an indented argument line. That is how it treats a macro call that contains a lambda. The list box file gets the same treatment: the same switch layout, a wrapped `InsertObject` call, a stray blank line removed, and a `QV_UNIT` with a multi-line lambda split so that the lambda and `nullptr` each sit on lines of their own. The shared header needs it too. There the `TAlignLayout` and `TShiftStateItem` enums become one enumerator per line, and the virtual-key constant lists are refilled to the limit. The same goes for the edit-key constants, the key-name table in the edit test and the aligned initializer tables in the list tests.

The one real risk is changing meaning by accident. In the calendar switch, the `default: return;` must stay a `return` so that unhandled keys are not consumed and `Key = 0` is skipped. Every `break` must also stay paired with its case. In the enums, the order of the enumerators must not change, because `QV_ENUM` maps names by position and `TShiftState` depends on the ordinals.

No new test is needed. The existing `CalendarMovesWithKeysAndReportsChanges` case table already checks the date after each key: Page Down, Right, Up, End, Home, Ctrl+Page Up, Down and Left. That test, together with the list and edit-model tests, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.